The schema-definition check that rejects a SYNTAX followed by a list (which makes libldap leak) spells out its case-insensitive keyword match the long way, building and uppercasing a temporary string at every candidate token. I want that match stated more plainly and cheaply, with exactly the same definitions accepted and rejected.

Today, in SchemaDefinitionProblem, when a token starts with 'S' or 's' and `last - i >= 6`, I copy six characters into a std::string, uppercase each with std::toupper, compare with "SYNTAX", and then require a space, tab or '(' right after. That allocates per candidate and hides a one-word idea behind several lines. A bounded case-insensitive compare, strncasecmp on `text.data() + i` for 6 bytes, says the same thing directly. The existing `last - i >= 6` guard still has to come first: it keeps `text[i + 6]` in range, and it guarantees six readable bytes, so the string_view not being NUL-terminated is harmless. An embedded NUL inside those bytes simply fails the compare, as it did before. The separate check on the first letter becomes redundant. I include <strings.h> and drop <cctype>, but I still need to confirm nothing else in the file relies on <cctype>.

Behaviour must not move, so a test should pin down that "SYNTAX ('a')", lowercase or mixed-case "syntax\t(" and "SyNtAx(" are rejected with "SYNTAX followed by a list". It should also check that "SYNTAX 1.2.3{32}" passes, that a longer word beginning with SYNTAX is not treated as the keyword, and that a SYNTAX at the very end of the text does not read past the end.